The splash picture is drawn once and then kept in the in-memory picture cache for the whole run. That costs about 2 MiB at twice the size, even after the splash has closed. The picture should live only as long as the splash window that shows it. It should still load quickly from the disk cache.

Right now splashPicture() goes through cached("splash", ...). That draws the picture once at the screen ratio and keeps the pixmap in a process-wide cache. The splash is shown once at startup and never again, so the memory stays in use for nothing. mainMenuBackground() and aboutBanner() can keep using the memory cache. My fix is a second entry point next to cachedPicture, diskCachedPicture. It calls readOrDraw under a "picture/" key at screenRatio() on every call and keeps nothing in memory. splashPicture() will use it with the same render(SplashSize, ratio, paintSplash) drawing.

Because each call now reads from disk or redraws, frmsplash::paintEvent must not call splashPicture() on every repaint. I'll give frmsplash a picture_ member that is filled on first paint if it is null. The pixmap then goes away with the window. The comments in both headers need to change to match. A test should check that repeated paints fetch the picture only once, and that the disk-cached picture looks the same as the drawn one.